The socketcand server shares the bus queue unfairly. When the queue fills, it stops reading from every client, so one busy sender can starve the others. Even commands that never need a queue place wait behind it.

On a loopback address, any local user can connect and drive the bus. Connections that never open a bus, or that stop partway through a command, hold their place forever.

When the server fails to start, the reason only goes to the log, so the rack cannot report it.

Wanted:
- Queue places go to clients in turn, and other commands are answered at once.
- On loopback, only the server's own user is served unless the bus is configured open to all.
- Idle connections are closed.
- Start-up failures can be reported.

Today `handle_commands()` works through the complete commands of every client only while the queue has room. Once the queue is full, the server reads nothing more from anyone and lets TCP push back. That loses no frames, but it is all-or-nothing. The client whose frames happen to be handled first keeps refilling the queue, and a client that only wants to open a bus or ask something waits as long as the flooder does. Nothing decides who gets the next free place.

My plan is to give each `Connection` at most one frame waiting for a queue place, held in an optional `waiting`. A new `settle()` handles a client's commands until one of them is a frame that has to be queued, and then stops reading that client. `handle_commands(now)` first settles every client, so non-frame commands are answered immediately. Then it hands free places to the waiting frames round-robin, serving first the client that was served longest ago. I prefer this to a per-client frame queue because memory stays bounded at one frame per connection. It also keeps the TCP back-pressure the old code relied on, now applied only to the client that is actually waiting. Dropping frames when full would break the promise that nothing is lost.

For loopback, I want to know which user owns the other end. `SO_PEERCRED` does not apply to TCP sockets. Instead I ask the kernel's socket diagnostics over netlink for the peer's socket, which is the one with this connection's addresses the other way round. I accept only a live connection whose ports match, not a listener or one in TIME_WAIT or CLOSE. If the lookup fails, `admits()` probably has to refuse while `own_user_only_` is set, and the `refused` counter records it. On a non-loopback address the server cannot tell users apart, so it serves every peer as before. An `open` option lifts the restriction, and the rack fills it from its bus config.

Silent connections need a deadline. Each connection carries a `deadline`, which is `TimePoint::max()` once it has opened a bus and is between commands. While it has not yet opened a bus, or has begun a command without ending it, the deadline is `idle_timeout` ahead. `close_idle(now)` closes connections past their deadline and counts them in `timed_out`. Otherwise such connections could hold every place. `kDefaultIdleTimeout` is 10 seconds and is settable per server. A client waiting for a queue place must not count as idle; I need to check that the deadline logic leaves a `waiting` frame alone.

The constructor's growing argument list becomes an `Options` struct holding address, port, open and idle timeout. The default address and port come from the socketcand constants. The constructor also records a `failure_` string, so the rack can collect it into its problems list next to its flash-directory problems, instead of only logging. The rack's construction site has to move to the struct. Any other callers of the old five-argument constructor probably need updating too, and that still needs a look.

Tests should pin down several things:
- With the queue full, a second client's open or other non-frame command is answered at once.
- Two senders flooding at the same time alternate on the bus rather than one draining first.
- With a short `idle_timeout`, a connection that never opens a bus, or that stops mid-command, is closed and counted, while an opened idle one is not.
- A bad address or port leaves `ok()` false with a non-empty `failure()`.
- A same-user loopback connection is still admitted. The refusal of another user is hard to set up in a unit test and may have to be checked by hand.